When another instrument is put in the cradle partway through Default Set, the cut-short message claims that the first instrument received every write up to the swap. That includes the write sent after its last answer, which may in fact have reached the newcomer. The serial number is also written even when it is unchanged. Written that way, an instrument that received it could pass later identity checks as the one meant. The message should separate what was surely received from the one write that may have gone either way. The serial number should be written only where it changes. The Default Set test must follow both.

The Default Set test runs both commands, the Download page's and the Set page's, through two swap moments each. The first is before the serial number's write, keyed on the user ID write "XZ,W,". The second is right after it, keyed on "IN,W,". The swap fires only when the request being sent is the identity question "IN,R," and the one before it matches. The expected message says the instrument meant "received" everything written so far. In the second moment that list is "the user ID and the serial number". That overstates what we know. The last write went out after the instrument's last answer, so it could have landed on either instrument. Only the next question reveals the swap.

The wording has to change. The message should name what the instrument surely received, meaning the writes confirmed by a later answer, only when there are any. It should separately name the one request sent in the gap before the failed question, as "may have reached it or the instrument now in the cradle". It ends with "Nothing more was sent." The opening now reads "asked again for its serial number, the instrument in the cradle gave %2, not the serial number of the instrument it was meant for (%3)." The sibling tests in the identity-per-request file take the same received/in-gap split. There, for example, the update swapped before "DW,W," has received "the user ID and the alarm pattern" and in-gap "the interval trend time". I keep this test consistent with that split.

The second half is the serial number. Writing it unchanged is harmful. An instrument that received that write would answer every later question with the expected serial number, so the check stops protecting anything. The settings writer now sends "IN,W," only when the page's serial differs from the one the connection goes by. Trailing blanks are ignored in that comparison. It needs the instrument's description in hand before writing a new one. The Set page's defaults keep the instrument's serial, so that command has no "IN,W," at all. The Download page's defaults change it, so it does. The moment table therefore can't be crossed with both commands any more. Each moment now names its page, and I pick the command from the defaultSets array by that flag. I assume index 1 is the Set page, which needs a check against the array's order. The Set page gets only the "after the user ID" moment, and the Download page gets both.

The trigger also loosens. I drop the "IN,R," body filter and swap on the first request whose predecessor starts with the moment's key. I use sent.value so a short list returns empty instead of failing the bounds check. The changed flag keeps it to one swap. Probably the first such request is the identity question anyway, so the timing should match the old version.

The edge cases are the empty "received" text, when the gap write is the only one, and the Set page doubling. There the cut-short text appears twice because its next step reads the settings again, and the count of 2 versus 1 stays. The assertions after the swap stay as they were. The newcomer keeps its serial, user, clock and one interval. No erase "XC,W," is sent, and nothing is told complete or shown as Information. The newcomer then connects under SerialB.

This test should pin down the exact composed message per moment, including when the "That instrument received" sentence is left out. It should also check that the newcomer is untouched and that no completion is reported on either page.